Saving a converted HTML page, or writing an output through the CRLF conversion, replaces the target by renaming a temporary file over it. This silently changes the file. If the target was a symbolic link, the link is replaced by a plain file and the real file is left stale. An existing file's permissions are also lost, because the new file takes default ones. Writes to an existing target should update the file the link points to, leave the link in place, and keep the old file's mode. The existing guarantees must still hold: no truncated output, the old file stays whole on failure, and an unwritable file is refused.

Today WriteConvertedHTMLToFile first probes the target by opening it for append, tolerating only error 2 for a missing file. It then writes to TemporaryFileNameBeside(FName), syncs it, and calls RenameFileReplacing, deleting the temporary file on any failure. EnsureCRLFInFile repeats almost the same steps. The rename is the cause of the problem. It puts a new inode at the name given. A symlink at that name is therefore overwritten rather than followed. The new file's mode comes from creation rather than from the old file.

I could patch both call sites to resolve the link and chmod the temporary file before renaming. That would keep two copies of the probe, sync, rename and cleanup sequence. Instead I'll put the whole replacement in one helper object, TFileReplacement, which both callers use. It gives a TemporaryName to write into and a Commit that makes the replacement take effect. Probably it also deletes the temporary file if Commit is never reached. Writing errors on the temporary file would otherwise name that file, so the callers catch EInOutError and rethrow with the same ErrorCode and a message passed through Reworded. Presumably that rewording speaks of the real target instead. Once the helper does the work, ReplaceFailure in this file has no use and goes. The header comment on WriteConvertedHTMLToFile should now say that a link is followed and the mode kept.

Edge cases are a missing target (simply created), an unwritable existing one (still refused), and a dangling or relative link, which the helper needs to handle. The tests should create a real file with an unusual mode such as 0640 or 0604, then write through a symlink to it. They then check three things: the link is still a symlink, the real file holds the new content, and its mode bits are unchanged.